The purge button always draws its sparkles symbol and label in plain white, whatever accent colour it is filled with. With some accents, white is hard to read, most of all against a translucent accent over a dark page. The label and symbol should switch to whichever colour reads clearly on the button's accent. They should keep that colour while the button is disabled.

Today PurgeButton::paintEvent fills a rounded rect with a gradient. The gradient has blue() at its far end, and a dark overlay is added when the button is pressed. The button then paints the label text in white() in every state, and the "sparkles" symbol in white() whenever it is not busy. A comment notes that the label stays white while disabled. White is fine on the default blue. But m_accent follows the theme, and an accent that is light or translucent leaves white text with too little contrast. Other widgets are getting the same treatment, such as SubTabButton's selected foreground, so I'll use the shared readableForeground helper with white as the preferred colour, and not hand-pick a colour for each theme.

The contrast should be judged at the accent end of the gradient, because that is where the label starts. If the accent has alpha, it sits over something. Only Ink's accent is translucent, and Ink's page is dark, so I pass AppTheme(AppTheme::Standard).contentBackground() as the backdrop instead of threading the live page colour through. That is an approximation, and I'll note it in a comment. I'll put this in a small labelColor() accessor, compute it once per paint, and use it for both the symbol and the text pen. The disabled comment will now say the label keeps its colour. A test should check that the default blue accent still gives white, and that a pale accent gives a dark label.